The plugin changes things that belong to its host browser. Logging probably resets the host's syslog identity. Text conversion switches the whole process's locale. Download URLs, with any user name and password, go to the log verbatim. Logging and conversion should leave host state alone and keep credentials out of the log.

Today ODebug writes one LOG_DEBUG record under the identity "npTavrix.so", probably through openlog/syslog. That replaces whatever identity and options the host chose for its own logging. The narrow/wide conversions set LC_CTYPE to "ru_RU.UTF-8" for the whole process, so the host's locale silently changes. DownloadFile logs the raw URL, user-info included.

I will have ODebug format the record itself: facility user, the pid, and text cut at 2048 bytes. It sends that straight to the logger's socket, so openlog is never called. SetLogSocket lets a test redirect the socket path, and null restores "/dev/log". Tests can then read the exact record without touching the real log. MaskUrl replaces the user-info part with "***", and DownloadFile uses it in its log line.

The conversions will use a locale for the calling thread and that call only. They fall back to "C.UTF-8" where the Russian locale is missing, and the "?" and U+FFFD rules stay. Tests should pin down a few things. LC_CTYPE and LC_NUMERIC stay "C" after a conversion, and "%.2f" still prints "1.50". A masked URL loses its password. A long text is cut at 2048 bytes.